Toggling the teal highlight on a label that has its own style sheet (such as a colour button) rewrites that sheet from a copy taken the first time it was highlighted. If the sheet changes later, for example when the button's colour changes, un-highlighting can bring back the old sheet. Only captions, which are coloured through their palette, should carry the highlight, and highlighting should never alter a label's style sheet.

Today syncHighlight returns early when the highlight state is unchanged. Otherwise, the first time it runs on a label it saves the label's current styleSheet in the kBaseStyleProperty property. From then on, any label with a non-empty saved sheet gets that saved sheet, plus a teal background when highlighted. The snapshot is never refreshed, so a colour button whose sheet is updated elsewhere probably has its newer colour overwritten on the next toggle. Re-reading the sheet on each toggle would not fix this cleanly, because the sheet may already include the appended teal rule.

Since the labels meant to be highlighted are captions with no sheet of their own, I remove the sheet branch and the kBaseStyleProperty constant entirely. Every label then goes through the palette path, which sets QPalette::Window to teal so the background fills behind the text. I still need to check that no caller highlights a colour button or any other label that has a style sheet, because on such a label the sheet might hide the palette's background. A test should toggle a caption's highlight on and off and check the palette's Window colour each time. It should also check that a label's style sheet is identical before and after a highlight round trip.